Voeropname finds the asked feed kind with its own loop of string comparisons over kJaarSoorten on every call, unlike the other code lookups. This routine is called often, so the lookup should go through the project's shared code-lookup helper, with exactly the same results.

Right now Voeropname sets gevraagd to -1 and then walks i from 0 to 5, comparing Voersoort to each entry of kJaarSoorten and keeping the index of the match. That is six full string_view comparisons per call, with the list length hard-coded as 6. The geheugen namespace already has a template Plaats keyed on a list reference, which packs the code and searches the packed list. I would rather use it than write another hand-coded switch like the ones for kVoersoorten and kComponenten, because this list is asked less often and one call fixes the result. It also keeps the code short.

Two things need a check. First, Plaats must return -1 for an unknown code, including "TOT", which is handled through alles. Second, kJaarSoorten must be usable as a template reference argument, which probably means a constexpr object with linkage, and Plaats must accept its element type. The old loop kept the last match, so if the entries are unique the index is the same. gevraagd can now be const. A test should check each of the six kinds, "TOT", and an unknown code, and confirm the intake totals do not change.